When the app starts and finds its database damaged, it sets the old file aside and begins with a fresh one. The learners' earlier progress then disappears from view, although part of it could still be read. Whatever can be recovered should be carried into the new file, and the app should be able to report what was brought over.

Today the Library header keeps only m_setAsideFile, the path where the damaged file was moved, and setAsideFile() is the only place that says the move happened. Nothing copies readable progress from that file into the new database, and nothing records what was saved. The loading code already has setAside and runs a seed lambda on the new connection. So I'll have that lambda, before seedIfNeeded runs, call a rescue routine with the set-aside path whenever the path isn't empty. The result is kept in the Seeding struct and copied into the library only when seeding succeeds.

In this header the change is small: include progress_rescue.h, add a RescuedProgress m_rescued member, and add a const rescued() accessor next to setAsideFile(). The UI can then tell the user what came back. The rescue runs inside the same try block as seeding. Probably a rescue that throws should not stop the whole start, and I still need to check that. A test should damage a database that holds some progress, start the app, and check that rescued() describes what was copied and that the copied data really shows up.